The replacement Security page (the password-change form at /security) lives inside the admin-access code and is registered as a side effect of installing admin access. That mixes access checks with page rendering, and its form handling repeats by hand what the other system pages now share. I want the Security page to stand as a page of its own, registered with the other pages at server setup. To users it should behave as before: the same URL, authorization, matching and strength rules, and messages, and it must still be served in place of PAPPL's page.

Today the admin-access file does two jobs. It decides who is an administrator: `PasswordMatches`, `UserInGroup`, the Basic auth callback and the local-socket timer. It also carries a whole HTML page. `ServeSecurityPage` checks `papplClientHTMLAuthorize`, reads the posted form through `papplClientGetForm`, validates the session token with `IsValidSessionForm`, and requires the two password fields to match. It then checks `GoodPassword`: at least eight characters with a lowercase letter, an uppercase letter and a digit. After that it hashes the password with `papplSystemHashPassword` and stores it with `papplSystemSetPassword`. The page writes its own header, banner, explanatory paragraph and form. `InstallAdminAccess` registers it for "/security" with a comment saying it must be added before PAPPL adds its own pages.

The need is structural. The Add Printer page is moving to shared helpers that wrap the posted-form boilerplate and the page preamble: a posted-form object with `posted()`, `valid()` and `Get()`, plus `BeginSystemPage` and `HtmlEscaped`. The Security page hand-rolls the same steps: it frees the options itself, writes its own title block, and prints the status through `papplClientHTMLPrintf` with "%s", which PAPPL escapes. It belongs with the other pages and should use the same helpers. So I take the page, `GoodPassword` and the registration out of this file entirely. Its new home gets its own registration function, which `CreateServerSystem` calls right after `AddPrinterPage`.

I considered leaving the page here and only switching it to the shared helpers. That would keep this file depending on page code just to serve one form, and registration would still hide inside `InstallAdminAccess`. Server setup already lists its pages explicitly, so adding the Security page to that list reads more plainly.

The main edge case is ordering. The old comment relies on our "/security" resource existing before PAPPL registers its own, so ours wins. The new registration runs after `InstallAdminAccess` and `AddPrinterPage` but still inside `CreateServerSystem`. I believe PAPPL adds its built-in pages later, when the system starts running, but I still need to confirm that rather than assume it, and keep an equivalent comment at the new call site. The other point is the explanation of why PAPPL's own page cannot be used. That reasoning sat on the removed page, and without it the `PasswordMatches` comment leaves a reader wondering why we replace the page at all. I'm extending that comment: because PAPPL keeps the whole stored hash as the nonce, its login accepts any password and its Security page accepts none.

Beyond the move, the new page should keep every rule the current one has. That means the authorization check, the token check reported as "Invalid form submission.", the mismatch and strength messages, hashing with a null salt, and the "Password changed." banner. The status text should now go through the shared escaped banner. `SessionFormToken` and `StartSessionForm` stay exported from this file, since both pages still use them. Any includes that only the page needed, for character classes or string comparison, can probably go from here, but I should check whether other code in the file still uses them.

Tests should pin the behaviour rather than the location. A GET to "/security" by a non-administrator is refused. A POST with a bad token, with mismatched passwords, or with a password lacking a digit, an uppercase letter or length each leaves the stored password alone and shows the matching message. A good POST changes it so that `PasswordMatches` accepts the new password and rejects the old one. A last test should show that the served page is ours and not PAPPL's.